Some lines in the API key handlers run past the project's line-length limit: the name-length check in createKey and its final created reply. The same happens in nearby tests and account-removal code. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and passes the formatter.

In createKey, the check that pushes "name must be at most 100 characters" when trimmedName is longer than kMaxNameLength sits on one line with its if. So does the return that calls ::palvinor::sandbox::created with the JSON answer and the copy-it-now message. Both are longer than the width the formatter probably enforces. I want the output the formatter would produce, not a hand-picked layout. That means the push_back goes on its own indented line under the if, without adding braces. The message argument of created moves to a second line, lined up under the first argument.

Nothing semantic changes. The condition, the message text, the created secret moving into answer["key"], and the return value all stay the same. The same rewrapping applies to the API-keys tests, the profile tests and the account-removal code. No new test is needed: the existing ApiKeysTest cases should keep passing, and that shows behaviour is unchanged.